When a locally opened copy of a remote file changes, the app needs to ask whether to upload it. The choices are to upload every time for that file, to upload only this once, or not to upload. Tests need a way to script that answer and to check the question asked, the same way they already can for the other prompts. Otherwise the upload flow cannot be tested without a person clicking a dialog.

The scripted prompter queues answers for yes/no, save-changes and skip-or-overwrite questions. Each ask method takes the mutex, records the question in m_questions and dequeues the next answer, falling back to a default when the queue is empty. The base Prompter now has a virtual askUploadChange returning UploadChoice (Always, Yes, No). By default it shows the question as a message and returns No. The widget prompter offers three buttons. The scripted prompter needs a matching override, so I add a QQueue<UploadChoice> member and give it the same pattern as the others.

An empty script answers No. That mirrors the base default, where nobody answered, so the server's file stays as it is. It also matches the Discard fallback used for save answers. answerUploadChange enqueues under the lock. clear() must empty the new queue too, or a leftover answer would leak into the next test. Tests should pin down three things: queued answers come back in order, No is returned when the queue is empty, and the question text is recorded.